The code base has no consistent layout. Include order, comment alignment, line wrapping, brace placement for short functions and the closing comments on namespaces all vary from file to file, and in the numeric-writer tests the test-case tables are packed or aligned by hand. Every edit then drags in incidental whitespace churn, and reviews get noisy. I want one mechanical, project-wide layout applied to the sources and tests, including this test file, so later changes show only real edits. Behaviour and test values must stay exactly the same.

This test file checks the writer's number helpers. RoundTo rounds half up, IsEven handles negative parity, and the font sizes follow the zoom with halves rounded to even. Its layout was done by hand. gtest is included before cmath. Five RoundTo cases sit on one line while the others get a line each. The 1.005 case carries a long trailing comment about the product held as a Single. The IsEven pairs are wrapped by hand and the font-size cases have comments aligned by eye. Nothing is wrong with how it behaves. It just formats differently from its neighbours, and other files show the same drift: hand-aligned member comments in structs, one-line and multi-line short functions mixed together, bare closing braces on namespaces, and long parameter lists wrapped at different widths.

The cause is that no formatter is enforced. Fixing a few spots by hand would leave the next edit to drift again. So I'd rather run one formatter configuration over the whole tree in a single pass and accept its output. That way the style is reproducible and later edits don't reintroduce churn.

I have to check that the formatter's choices don't hurt meaning. Sorting includes puts cmath before gtest, which is harmless because both are independent angle-bracket headers. The long comment on the 1.005 case wraps onto a continuation line, and it still reads as one sentence beside that case. In the font-size table the formatter packs the 0.99 and 1.25 cases onto one line. The "12.5 -> 12" comment then trails a line holding both. That reads slightly oddly, but it still sits after the 1.25 case it describes, so I'll accept it rather than fence the table off from formatting. The IsEven pairs get column-aligned across the two rows, which is fine.

Since this is layout only, the check is that every number stays identical. That covers each input, digit count and expected value in the RoundTo table, each pair in the IsEven list, and each zoom, ratio and size triple in the font table, including the preview ratio of 251 over 281. The existing tests should then pass unchanged. I'll build the other touched files as well, because their declarations and one-line function bodies were rewrapped too.